When a stream's size-modifier setter fails on a later frame after earlier frames already took the new value, the getters still report the old value as if nothing changed. That is wrong. A failed replacement of the modifier also leaves its kept values looking valid. Both states should report the value as unknown until it is set again.

Today the growing-size stream modifier's comment promises that a failure on a frame leaves the getters unchanged, and that earlier frames keep the new value. So after a part-way failure the client says "old value" while some frames on the server hold the new one. Only an interruption marks the value unknown. The real split is whether anything reached the server before the failure. The ChangeWatch in the shared settings header records exactly that, because SendChanging notes every request the server took or that was broken off. So Set can probably open a watch and, on failure, forget the value if Changed() is true.

The modifier also needs the new pure virtual ForgetValues from the stream-modifier base, so that a failed replacement marks all four values unknown. values_.ForgetAll() fits, as in the sibling modifiers. I also rewrite the comment to match the new behaviour, in the same words as the random modifier's. A test should pin down three things. A refusal on the first frame keeps the getters. A refusal on a later frame makes them throw the unknown error. After ForgetValues, a setter is accepted again.